The X11 watch used by the end-to-end quit tests only finds the game's window when it is a direct child of the root window. Under a window manager such as openbox, each window is reparented into a frame of its own, so the watch never finds the game and cannot time the unmapping. We want to check that Alt+F4 delivered as a window manager's close request also makes the window leave the screen before the sound teardown waits. For that, the watch has to find the game's window inside such frames too.

Today TWindowWatch::Find polls until its deadline. On each pass it calls XQueryTree on the default root window and walks only the root's direct children. A child counts as a match when it is viewable, has the requested width and height, and Named reports the given name. Once found, it selects StructureNotifyMask on that window. Under bare Xvfb the game's window is a root child, so this works. With a window manager running, the root's children are the manager's frames, and the frames are probably neither named like the game nor of its exact size. The game window sits one level down, so the search finds nothing.

I will pull the match into a helper, FindIn, that queries one parent's children. For each child it applies the same test. When the child doesn't match and depth remains, it recurses into that child with one less depth. The loop stops at the first hit, and the children list is freed on every path. Find calls it on the root with depth 1. That covers a root child and one level of framing, which is what a window manager frame amounts to. I avoid an unbounded walk because it would visit every subwindow on each poll. I also keep watching the inner game window, not the frame, since its unmapping is what the test measures. Whether openbox ever nests deeper than one level still needs a look. If it does, the depth would have to grow.

The quit test gains an "Alt+F4 under openbox" case. It starts the window manager before the game and skips when openbox is missing. That case should pin down that the window is found and its unmapping is timed. The existing Xvfb cases, which have no window manager, should still find the window at the top level.